The comment over the written-number cache says it holds numbers "the forms above do not cover", but one of those forms, the few-decimals one, comes later in the file. A reader is pointed the wrong way. The comment should name what the cache sits beside and where each piece is.

The comment before kSlotBits and WrittenNumbers explains that numbers a run repeats, such as errors below 1 and the chart's unrounded pitches, are copied from cached slots instead of being formatted again. It also says a slot's content depends only on its bits, so the output does not depend on what the slot held before. The trouble is the phrase "the forms above". It lumps everything the cache does not handle together and says it all comes earlier, but the form of a few decimals probably sits below this point. Someone tracing which path a number takes would look in the wrong place.

I am keeping the change to the comment only. I name the two other paths, the table and the few-decimals form, and mark the second as "(below)". The examples and the guarantee about slot bits stay as they are. Code behaviour does not change, so no test is needed. I should still check that the few-decimals form really does come later in the file, so the new wording holds.